When a scan is running and the user tries to stop it, the question box offers a plain Yes and No next to a button that goes on scanning. In English, "No" reads as "do not stop", yet it actually stops the scan and throws away what was found but not yet saved, with no second chance. Each button should say what it does: stop and save, go on scanning, or give up. Giving up should ask once more before anything is lost. Escape and the close box should still mean go on scanning.

Today `CUserPrompts::stopQuestion` builds its `QMessageBox` from the standard Yes and No buttons and adds a third "继续扫描" button with `RejectRole`, which is also the escape and default button. The answer is worked out by comparing the clicked button with `box.button(QMessageBox::Yes)` and `box.button(QMessageBox::No)`. Anything else is `Answer::Dismissed`. The labels are the trouble: "No" can be read as "don't stop", but it returns `Answer::No`, which throws away photos that were found but not yet saved, and nothing asks again.

I could keep the standard buttons and just relabel them. That would still tie the meaning to Yes/No roles that the platform may reorder or restyle. Instead I start the box with `QMessageBox::NoButton` and add three named buttons: "停止并保存" as `AcceptRole`, "继续扫描" as `RejectRole` and "放弃" as `DestructiveRole`. Then I compare `clickedButton()` against the pointers I kept. Save returns `Answer::Yes`. Anything other than discard, including Escape and the close box, returns `Dismissed`. Discard opens a second Warning box that explains that photos already saved stay in the folder. It offers "放弃" and "继续扫描", with the second as escape and default, and only a confirmed discard returns `Answer::No`. The `Answer` values keep their meanings, so callers probably need no change, but they still need a look. The header comment on `stopQuestion` has to describe the new buttons.

The test has to drive two modal boxes in a row. I plan a helper that polls with `QTimer::singleShot` for the `QMessageBox` that is `QApplication::activeModalWidget()`. It records that box's button texts, sorted so that layout order doesn't matter, and clicks the named button. It queues the next step before clicking, while `exec()` of the first box is still running. It also has to skip the box it just handled, which may still be active or visible for a moment. So it carries a `previous` pointer and retries until a different, visible box shows up.

The data-driven test should pin four paths. Stop and save gives `Yes`. Go on gives `Dismissed`. Discard then discard gives `No`. Discard then go on gives `Dismissed`. It should also check that the number of boxes seen matches the presses, that the first box offers exactly the three named buttons, and that the confirmation box offers only "放弃" and "继续扫描". Without a shown owner widget the modal boxes may not behave, so the test shows one first.